The player can only be driven through its buttons and slider, and those stay enabled when no video or camera is open, even though they do nothing. Viewers want quicker navigation: scrolling the mouse wheel over the picture or the slider should step one frame at a time, clicking the picture should toggle play and pause, and Page Up and Page Down should jump a few seconds back or forward. This should work for sources that report no frame rate too. With no source, the transport controls and slider should appear disabled.

Today each transport button has its own handler in Player (onPlayPause, onStop, onStepBack, onStepForward, onGoToStart, onGoToEnd). Each one checks that capture_ is set, clears ranOut_, seeks or toggles, and calls showPosition. The logic is sound but lives only behind wxCommandEvent handlers, so neither a mouse gesture nor MainFrame's key handling can reach it without faking button events. I will move the bodies into plain member functions (playPause, stop, stepBack, stepForward, goToStart, goToEnd) and have the event handlers forward to them. Behaviour for button clicks stays identical, and the frame can call the same code for keys.

For the seconds jump I will add jumpSeconds. It converts the time into frames with the source's fps, rounding with lround, adds that to frameIndex, and clamps to the range 0 to frameCount minus 1. fps can be zero, negative or not finite for some files and cameras, so in those cases I fall back to 25 fps rather than refusing to jump. If the clamped target equals the current frame I return early, so pressing Page Down at the last frame doesn't reset ranOut_ or redraw for nothing. A frame count of zero or less also returns early. MainFrame will own the 5-second step and map Page Up and Page Down to it in its char hook.

The wheel is bound on both the canvas and the slider to one onWheel handler. A plain slider would treat the wheel as a page move, which is too coarse and bypasses the player's own seeking. So I deliberately don't Skip the event. Horizontal wheels are ignored. Touchpads deliver fractional rotations, so I accumulate GetWheelRotation in wheelRest_ and step once per full GetWheelDelta, defaulting to 120 if the delta reads as zero. Rotating away from the user (positive) steps back and the opposite steps forward. That matches the feel of scrolling "up" towards earlier content. wheelRest_ needs a declaration in the header.

A left click on the canvas toggles playback. The canvas also takes keyboard focus on click, and I want keys to keep working afterwards, so the handler Skips the event before calling playPause. MainFrame separately binds double-click and right-click on the canvas. A double-click will also deliver a left-down first, so I should check that the frame's double-click action copes with a play/pause toggle happening just before it.

enableControls disables the slider and every button from ID_PLAY_PAUSE to ID_GO_TO_END when there is no capture. It runs in the constructor and again in setCapture. The loop relies on those ids being contiguous and ending at ID_GO_TO_END in Ids.h, which I still need to confirm. The destructor unbinds the three handlers before the capture is released, mirroring the binds.

Tests should cover several things. The controls should be disabled with no source and enabled once a file opens. Page Down from frame 0 of the 150-frame 25 fps file should land on frame 125, and a second press should clamp at frame 149. Page Up near the start should clamp at 0. A wheel notch should move one frame in the expected direction, while half a notch twice should move exactly one frame. A click on the view should toggle playing. A source with no usable fps should still jump, using the fallback rate.